When the output path is a FIFO with no reader, the run can hang. Opening it blocks, and an interrupt that arrives just before that open cannot end the wait. Interrupting the run should always stop a writer waiting for a FIFO's reader. It should fail with "Interrupted system call", and writes should still wait for the reader once it is there.

Today `PendingFile::create` sends any non-regular target to `openDirectly`, which calls `openUninterrupted`. That helper loops on a blocking `::open(O_WRONLY)` and retries on EINTR until `interrupted()` is set. For a FIFO without a reader, that open sleeps in the kernel. If the interrupting signal has already landed before the call, nothing wakes it, and the run hangs.

My fix passes a flag for whether the target is a FIFO (`S_ISFIFO` from the existing stat) into `openDirectly`. For a FIFO, I poll with `O_NONBLOCK`, checking `interrupted()` before each try. ENXIO means there is no reader yet, so I sleep briefly and try again. Once the open succeeds, I clear `O_NONBLOCK` so writes block instead of failing with EAGAIN. If that fcntl fails, I close the descriptor and keep the errno. When the run is interrupted, I set errno to EINTR so `fail` reports "Interrupted system call". Other non-regular targets keep the plain EINTR retry loop. The header comment must be narrowed to say the interrupt ends an open waiting for a FIFO's reader or a blocked write. Tests should check that interrupting before and during the wait fails with that message, and that a FIFO which gets a reader later receives the complete output.